The simulator gives no way to see cues while a scripted game runs. When I play a script, I want to know where each cue happens, in line with the printed values and boxes, so I can follow and check the game's timing. This should be opt-in with `--cues`, and a normal run must keep its current output. The behaviour also needs an end-to-end test.

The end-to-end tests call `runProgram`, which builds a shell command from `FENWING_SIM` and the quoted script path, sends stderr to a temp file and reads stdout through `popen`. It cannot pass options yet, so no test can run the program with the new `--cues` flag. I'm adding an optional `options` string that goes between the binary and the script path, defaulting to empty. With that default, the existing `WholeGame` callers build the same kind of command with only an extra space, and none of them needs to change. I'm keeping it a plain string rather than a vector of arguments because the command is already a shell string, and the tests pass trusted literals.

The new test runs a `cues.sim` script from `FENWING_TEST_SCRIPTS` with `--cues --check`. It expects exit code 0, printing stderr if that fails, and stdout equal to `cues.out`. Both files still need to be written, and the expected output probably covers two games, so cues appear between the values and the boxes. The test also runs the same script without options and checks that "cue " never appears, so the default output stays free of cue lines.